Several places that read a colour or point from a scheme or widget state each do their own "is this a QColor/QPoint" test. Some use a raw type check that assumes the class object is really a type. Another calls isinstance and swallows its errors. I want one consistent test that runs no Python code and cannot raise. It matters because paints, timers and formatting loops read these values and must not fail.

In this file, `is_colour` casts `n.QColor` straight to a PyTypeObject and calls PyObject_TypeCheck without checking that it is a type. Another spot repeats the same unchecked cast. Elsewhere, `is_instance_or_false` calls isinstance, which can run `__instancecheck__` Python code, and turns any error into false. So the same question gets three answers with different guarantees. I'll add a shared `has_type` next to `is_instance` in the common header. It returns false unless `cls` passes PyType_Check, then uses PyObject_TypeCheck, so subclasses still count. This is better than keeping isinstance with a catch: it never touches Python code, so no exception can be raised and then hidden.

I'll then drop `is_colour` here and use `vireo::has_type(colour, n.QColor)` in `check_colour_scheme`. The token formatting code that used `is_colour` must switch too, as must `scheme_colour`, `scheme_color` and the auto-scroll QPoint check. Tests should cover three cases: a QColor subclass is accepted, a non-colour field is still refused with its field named, and a non-type class object gives false rather than crashing.